Several source files have continuation lines that are misaligned or run past the line limit. Examples are the parameter lists of OpenWith and of the Open override in the Win32 environment, and a long Visit call in the directory listing. These files should match the project's formatter style, so that formatting checks pass and real changes don't get buried in whitespace noise.

In the Win32 environment file, the second line of OpenWith's parameters is indented a few columns short of the opening parenthesis. The second line of the Open override is indented too far. Both look like leftovers from a rename that changed the length of the signature without re-aligning the wrapped line. The visitor->Visit(ListedEntry{...}) line in the listing loop runs past what looks like a 100-column limit. I align each wrapped parameter under the first parameter, and I break the Visit call after its opening parenthesis with a four-space continuation. The other option would be hand-tuning a different wrap. I don't do that because it would drift from what the formatter produces and get rewritten on the next run.

Nothing about behaviour changes. The same arguments flow to the same calls, and OPEN_EXISTING and the rights selection stay as they are. The same misalignment exists in the Env declaration of Open and in the PosixEnv override, and ReadAt's declaration and its caller in the text reader wrap differently from the formatter, so those are fixed the same way. No test is needed for this. The build and any formatting check are the only things to confirm.